Writing the reference ledger into the report is slow for voiced games with hundreds of thousands of rows. Every small write to the report sink pays for an out-of-line call, and every row builds a temporary string. Report output needs to be much faster, and the bytes written must stay exactly the same.

TextSink maps the output file one window at a time. Its write is out of line in the source file and goes through the general path on every call, even when the text fits easily into the current window. The ledger writer concatenates each row into a std::string with to_string and BlankControlSeparators, so each row allocates several times. I want a header-inline write whose common case is a memcpy into window_ at size_ - windowStart_, taken when size_ + text.size() <= windowStart_ + kWindowSize. Anything else, including a null window_, falls back to the renamed writeSlow. This means kWindowSize has to move from the anonymous namespace into the class as a public static constexpr, and the header needs cstring.

In the ledger I then write field by field, use to_chars into a local buffer, and call BlankControlSeparators only when a field actually contains a tab, CR or LF. Edge cases are a write that lands exactly on the window boundary, which the <= still allows, and a write that crosses it, which must go to writeSlow. A test should check that the ledger output is byte-identical, including fields that contain control separators, and that content spanning several windows stays intact.